When tracks are coloured by energy, the legend panel still shows the per-particle colour rows. Those rows no longer match what is drawn in the picture. In that mode the legend should explain the energy colours that are actually in use. It should still let a reader tell particles apart by their pen style and width.

Legend_panel_draw fills the update rectangle with the background colour and always calls Legend_rows. That draws each particle row with its own colour. With energy colouring switched on, the track painter swaps a segment's pen colour for the viridis colour of its energy but keeps the pen's style and width. The panel therefore describes colours that no longer appear. I'll keep the old path whenever energy_colouring.by_energy is not 1. Otherwise I'll draw the energy bar from energy_scale_drawn, the scale of the last rebuild, so the legend shows the scale the picture was really drawn with and not the current settings. Under the bar, for each shown row, I draw a short line with that particle's pen style and width in the character colour, followed by an initial "e", "p" or "g".

Hidden rows are skipped through Row_shown. Their slots keep a fixed 44-pixel step, so any gaps stay put. The index comes from legend_rows so the pens stay matched to their rows. A test should check both modes of the panel. It should also check that rows hidden by Row_shown draw nothing.